In the test where a separate parameter-set mode gives a forced key frame its own sets and sends them once, a key frame seen with no preceding parameter-set frame makes the test crash or misbehave rather than fail cleanly. The failure should be a clear message naming the key frame.

The loop walks the encoded frames. When a frame holds only parameter sets, its index goes into set_frames. For any frame traced as key, the test then checks that set_frames.back() equals i - 1. The only guard before that is ASSERT_GT(i, 0u). That guard does not ensure set_frames has anything in it. If a key frame appears at a nonzero index with no parameter-set-only frame before it, back() is called on an empty vector. That is undefined behaviour, so the test may crash or report garbage instead of failing with a message.

The guard I actually need is that set_frames is non-empty. That also covers the i == 0 case. At index 0 only the current frame could have been pushed, and it cannot be both parameter-set-only and a key picture, so the old check is no longer needed. I'll replace it with ASSERT_FALSE(set_frames.empty()) and stream the key frame's idx, so a failure says which frame lacked its sets. The later expectations stay as they are.